Opening a large DXF file freezes the drawing window. The read runs on the window's own thread, so the window stops repainting, there is no sign of how far the read has got, and nothing can stop it. Opening a file should keep the window responsive. A large file should show how much has been read, and the user should be able to cancel. Cancelling, pressing Escape or closing the window during the read should leave the shown drawing and its modified state untouched. "Unshown entities" counts should also appear in the status bar, not only in the history.

Today `openFile` calls `ReadDxf(file)` straight from the GUI thread and only replaces `drawing_` once the read returns. For small files that is fine. For a file of hundreds of thousands of lines the window goes blank until the read finishes. The reader is changing alongside this: it now reads the whole file itself, and `ReadDxf` takes a `DxfReadProgress*`. That struct carries `fileBytes` and `bytesRead` atomics and a `cancelled` flag, and the reader throws `DxfReadCancelled` when the flag is set. So the window has to drive that interface.

My plan is a helper, `readOffThread`, that runs `ReadDxf` on a `std::thread` while the GUI thread sits in a local `QEventLoop`. I could use QtConcurrent or a QThread with signals, but a nested event loop keeps `openFile` synchronous. Its callers, and the tests that assert on its bool return, keep working unchanged. `pickPoint` already uses the same nested-loop pattern, so it fits the file. The worker catches any exception into an `exception_ptr` and quits the loop through a queued `invokeMethod`, so the quit happens on the GUI thread. After `exec` I join the thread, rethrow any failure, and otherwise move the result out. The existing catch clauses for `FileError` and the rest keep working. I add one clause for `DxfReadCancelled` that says "已取消打开" and returns false before anything touches the drawing.

A nested loop means events get delivered during the read, so I have to block re-entry. I keep a `reading_` pointer to the progress on the stack, and `opening()` tests it. `openFile` returns false when a read is already running, and `pickPoint` throws. I disable the menu bar and `CommandLine` during the read and re-enable them afterwards. `closeEvent` is the dangerous one. Closing mid-read would tear down the window while the worker still writes into stack objects. So when a read is in progress I set `cancelled` and ignore the close, and the user can close again once the read is done. Escape also sets `cancelled`.

For feedback, a permanent `QProgressBar` with range 0–1000 and a 取消 button go in the status bar. A `QTimer` polls the atomics every 100 ms rather than having the worker post updates. The gauge only appears when the file is at least 1 MiB (`1 << 20`) and `file_size` succeeded, because a bar flashing past on small files is noise. The button always shows. The division guards against `fileBytes` still being zero. Every state change is undone on the normal path before any rethrow, so the controls come back on failure too. The status message is set while reading and then cleared. On success it is replaced by the skipped-entities count when there is one.

Elsewhere, `DxfLine` gains a member, so `addLine` initialises it with `{}`. The scene's `addLine` and `addText` no longer take the drawing, so those calls change. The header needs the new members, forward declarations, the `dxf_reader.h` include and `opening()`.

Tests should cover cancelling a big open: write around 300000 lines, add one line, and click the button from inside `WhileWaiting`. Inside that callback, check that `opening()` is true, the gauge and button are visible, and the menu is disabled. Afterwards, the open returns false, the drawing and modified flag are as before, the history reads "已取消打开 …", and the controls are restored. A second open of the same file then completes. The skipped-entities message should also be checked in the status bar.